Each forwarded request currently registers and unregisters its own harness watch, which costs a lock per request and couples the watch's lifetime to the request. The watch should instead belong to the connection and last as long as it, so that each request only marks a cheap watched span. The test harness's proxy loop has to follow the same model.

Today forward_request builds a HarnessWatch from state.harness_watches and the exchange's socket for every request whose body is read, and drops it when the request ends. That means a lock and two links per request, plus std::function actions. The new contract has the connection open one watch, through HarnessWatch::open, and close it before the socket goes. ProxyExchange gains a HarnessWatch& watch, and forward_request opens a Watched span on it. In this test's proxy loop I open the watch right after wrapping the stream, pass *watch into every ProxyExchange, and call watch->close() once the loop ends and before the send side is shut down. That mirrors serve_connection, which closes through a scope guard.

The order matters. close() has to come before the socket is shut down or destroyed, so a leftover sweep wait ends without touching the socket. Because the watch is shared, a sweep can probably still hold it after the connection goes. Tests should check that back-to-back and pipelined requests on one connection each get a fresh span. They should also check that a harness that goes mid-request still aborts the upstream transfer.